The query builder window exposes its SQL text as a public field that any code can overwrite at any time, including while the window is open. The statement should be handed in before showing and read back after closing, with the window alone writing it, and only on a confirmed close.

Right now TfmAQBuilder has a public QString SqlTexto. The installer's queryBuilder lambda assigns it before DoCreate and ShowModal and reads it afterwards, but nothing prevents other code from reassigning it mid-session. The fmAQBuilder() comment still says the window's show reads SqlTexto through that slot. The same kind of field is becoming an accessor in the other window that holds a SqlTexto. In the main window it becomes a read-only view over the session's builderSql. So the builder should stop being the one place that still exposes SqlTexto as a writable public member.

I'll make the field a private m_sqlText. Callers get a const reference getter SqlTexto() and a setSqlTexto() setter. I'm not adding a signal or a property: the exchange is strictly hand in, then read back. The installer lambda switches to setSqlTexto(sql) and sql = SqlTexto(). The window's own code needs a look: every place that reads or writes SqlTexto must use m_sqlText. Writes should happen only on a confirmed close. I'll also drop the stale remark in the fmAQBuilder() comment about show reading it. A test should check that a cancelled builder returns the handed-in SQL unchanged, and that a confirmed close returns the edited text.